Recovery after an interrupted install is meant to act only inside the installation folder, but today it checks only that the journal's paths lie inside the folder by name. A symbolic link inside the folder can still lead recovery to rename or remove files elsewhere. A journal naming a path behind such a link should be refused as a whole, with nothing touched and the journal kept. The writer should also decline such paths. An unreadable journal should count as a failure to retry, not a refusal.

Today the journal writer's Word and the reader's ParseJournal only check a path's name: relative, or absolute under the folder. FolderActions then passes the whole relative path to fstatat, renameat and unlinkat against the folder descriptor. AT_SYMLINK_NOFOLLOW covers only the last component, and renameat and unlinkat follow links in the earlier components. So a directory link inside the folder makes a name that is "inside" reach outside. I add a pass after parsing, FirstPathThroughLink, over every path the journal names (temporaries, folders, and each move's temp, target and old copy). It uses the beneath-resolution helper from path_beneath.h, which is probably already there or comes with this work. If any path resolves outside the folder, the result is RECOVERY_REFUSED. I refuse the whole journal rather than skip single entries, because a half-applied rollback is worse than none.

A link can still appear after that check, so each FolderActions step also reaches its parent through the helper and fails when it can't. RemoveFolder must leave a link in place. The writer needs the folder descriptor (m_folderFd) to run the same check in Word, plus a Close() that releases both descriptors. The enum comments change: refused now also covers links and non-regular journals, and failed covers a journal this user cannot read. Tests should pin down four cases. A journal naming a file under a linked subdirectory is refused, with the outside target untouched and the journal kept. A link swapped in mid-recovery fails that step. A linked "folder" survives RemoveFolder. An unreadable journal yields RECOVERY_FAILED.